Today only Ctrl-C cancels a running import cleanly. SIGTERM and the console's other stop requests kill the program outright, which can leave half-written files behind in the target folder. Every stop request should end the job the way Cancel does, leaving no partial files, and a second request should still stop the program at once. Tests also need a way to send a stop request at a chosen moment, so this behaviour can be checked.

Right now CancelOnInterrupt hooks only SIGINT. OnInterrupt sets CancelRequested, and on a second call it exits with 130. SIGTERM, or a console window being closed, never sets the flag, so the job dies mid-write. I want to route SIGTERM and the console stops (through the helper in terminal.h) to the same handler. The handler should re-install itself for whichever signal it got, and a second request should exit with 128 plus that signal. The destructor has to put back every handler it replaced. The header comment should say the job's temporary files are deleted on cancel, and that a hard second stop leaves only whole files under their final names plus temporaries. That guarantee depends on the writers going through temp-file-and-rename, which the RIFF side is gaining.

Testing this with a real shell race, as the old Ctrl-C test did, is fragile. Because the job checks Cancel after each PumpMessages, PumpMessages becomes the natural hook. A CORVIX_TEST_SIGNAL plan of the form "SIG@K,…" raises the given signal at the K-th pump, and a malformed plan should stop being parsed rather than misfire. The tests should send a stop at every pump, single and doubled. After each run they should check that the files from an earlier run all stand whole, and that anything else left behind is a temporary.